The AVX2 hue and saturation kernel for 8-bit BGR and BGRA pixels handles only eight pixels per step, one pixel per 32-bit lane, even when the lightness and saturation tables are plain arithmetic with no curve. That common case has every intermediate value but a few products fitting 16 bits, so half of each lane is wasted. I want the plain case to run noticeably faster, for both three- and four-byte pixels, with output that stays byte-identical to the scalar per-pixel transform for every input, rotation and saturation, including rows that are not a whole number of blocks and in-place calls.

Today each row is split into blocks of kLanes pixels when BlocksKeepTheOrder allows it. SelectBlockRun picks a TransformBlocks instantiation by whether lightness and saturation are plain, and TransformOne handles the leftover pixels. TransformBlocks keeps one pixel per 32-bit lane and rebuilds the result as 0xRRGGBB. When both tables are plain, nothing needs a gather except the reciprocal, and sum, delta, numerator, chroma, position and step all fit 16 bits. So I can carry sixteen pixels in 16-bit lanes and widen only where a 24-bit product appears.

That product is the hue position, Q[delta] times the numerator. I widen just that part by unpacking divisor and numerator to 32 bits and reusing ReciprocalOf, then pack back with packus. The saturation spread, min(255, (delta * factor + 128) >> 8), I take from mullo and mulhi on 16 bits. The rounded low half goes through a saturating add and a shift, any high bits force the value past 255, and the result is clamped. For gray pixels delta is 0, so I divide by max(delta, 1): their numerator and chroma are 0, so the result is unchanged and there is no divide by zero. The sextant starts at 1, 3 or 5, drops by one on a negative numerator and rises by one when position plus the rotation remainder goes above 254. It can therefore range from 0 to 6, and the per-channel tables must cover own sextants 0..6 modulo 6 after rotation. I store them as word masks and word signs, split into low and high bytes, and read them with a shuffle whose index is the sextant in the low byte and eight plus it in the high byte.

Rather than rebuilding 0xRRGGBB, I build each channel as low plus masked chroma plus signed step. No channel overflows a byte, because low plus chroma stays at or below 255 and step stays at or below chroma. I then combine blue and green into bytes, interleave red with unpacklo and unpackhi, and pass both halves to the existing StorePixels3 and StorePixels4.

Loading differs by stride. Four-byte pixels need one 32-byte load per eight pixels. Three-byte pixels take two 16-byte loads at offset 0 and offset 8, so the high half starts at pixel 4, at byte 4. The shuffle indexes for each channel put the first eight pixels in slots 0..3 of each half and the next eight in slots 4..7, with -1 elsewhere, and the two shuffles are ORed together. The last three-byte load ends exactly at byte 48 of a 48-byte block, so it stays inside the block.

In the row loop, the wide path takes blocks / 2 pairs only when both tables are plain. An odd remaining block goes through the existing run at the offset already done, and the scalar tail still starts at blocks * kLanes, so BlocksKeepTheOrder still governs both paths. I build the wide lanes and indexes once per call even when they go unused; that is cheap. While working here I also correct the comment on the green and red shuffle masks. Adding set1_epi32(1) adds 1 only to the first byte of each slot and 0 to the -1 bytes above it; the old wording about the top bit staying set misdescribes that.

Tests should compare against TransformOne on every pixel, for Step 3 and Step 4. They should cover widths giving an odd and an even number of blocks plus a scalar tail, gray and near-gray pixels, each channel being the maximum, hue rotations that trigger the position carry and the sextant wrap, saturation at its limits, and in-place runs.